The strength (Lewis) calculation still reaches into the command layer. It includes the field-port header so that it can read its own inputs from named form controls, and it stores its two text results under widget names (Edit23, Edit24). It also keeps a private copy of its truncated 2π. The calculation should be plain core code that has no knowledge of form fields, and its results should carry names that say what they hold. Every computed value and formatted string must stay exactly as it is today.

The strength unit does two jobs now. ComputeLewis turns a LewisInputs into a LewisResult. ReadLewisInputs fills that LewisInputs from slot 0's Module and Teeth1 and from the fields Edit22, Edit20, rg31, rg3 and CB1 through a FieldPort. The second job is why the file includes commands/ports.h and why its header forward-declares FieldPort. The result strings are named after the edit boxes they end up in, not after what they are: the form factor Y in general format with 15 digits, and the torque T with three decimals.

I'm moving ReadLewisInputs into the commands header, which will include strength/lewis.h, and leaving its behaviour unchanged. I'm not inventing a new reader abstraction, because reading from form fields is a command concern and the port already exists there. With it gone, the strength header drops the FieldPort declaration. I'm also renaming the two strings to FormFactorText and TorqueText. Whatever copies them into Edit23 and Edit24 probably lives in the commands and needs the new names, so I have to look for it. The local kTwoPi of 6.28318L goes away in favour of the shared constant in core/constants.h. I need to confirm that the shared constant is that same truncated value and has long double precision, not a real π.

The tests should pin that nothing numeric moves. Case b expects a velocity of 1.884954 within 1e-9, and that holds only with 6.28318 exactly. The formatted texts stay "0.318", "166.950", "1766.928", "12010.294", and so on. The tests only need the field renames. The overflow cases and the non-positive speed and width cases must keep passing as they are.